The pointer router's double-click timer advances by a fixed step on every frame, no matter how much real time the frame took. After one long stall, a second click can still count as a double-click even though far too much time has passed. The click timer should follow actual elapsed time.

Right now `router.frame()` takes no argument, and `click_timer` grows by the same amount on every call. The test reads 165 after five frames and 528 after sixteen more. Past 800 it stops counting, reaching 825 after forty more frames. The timer really measures frames, not time. A single slow frame therefore looks like a short gap, and a pair of clicks around it still produces a `kEventDblClick`. The cause is that the router has no idea how long a frame lasted.

I plan to have `frame` take the elapsed milliseconds and add that to `click_timer`. I would rather pass the time in from the caller than have the router read a clock itself, because the tests can then drive it exactly. Every caller of `frame` will need to pass the real frame duration, and I still need to find those call sites. The stop-counting-past-800 behaviour has to stay the same, so one huge step just lands somewhere past the limit. The existing test should pass 33 per frame so it keeps its current numbers. I will also add a case that clicks, runs one `frame(600)`, and clicks again, checking that no double-click is reported.